Turning a system error code into the reason a failed save reports is written twice, once in the Windows file code and once in the POSIX file code. Each has its own little error-to-fault record type and its own copy of the lookup: walk a table of known codes, and otherwise fall back to the system's own words. The two copies can drift apart. The mapping should live in one shared place. Each platform keeps only its table of codes and its way of getting the system's text. What a save reports must not change.

Today the Windows file code declares a local ErrorFault struct holding a DWORD and a FileFault. Its FileFailureOf loops over kErrorFaults. It compares each entry to the int it was given, cast to DWORD, and returns the matching fault with empty text. If nothing matches, it returns kOther with SystemErrorText, which calls FormatMessageW and trims the trailing CR, LF and spaces. The POSIX side has the same shape with an int field. Its fallback calls strerror_r straight from FileFailureOf and converts the result with Utf8ToCp932. The only real differences are the code type and how the text is obtained.

I'll move the record type and the loop into backend: one ErrorFault using int, and one FailureByTable that takes the error, the table and a text function. Each platform's FileFailureOf becomes a single call. On Windows this means SystemErrorText takes an int and casts it to DWORD only where it calls FormatMessageW. The codes then compare as int in the table. That is fine as long as every listed Windows error constant fits in an int, which the current ERROR_* values probably do. Wider codes such as HRESULTs would need a second look. On POSIX, the strerror_r call moves into its own SystemErrorText inside the anonymous namespace, so both sides hand over a function with the same signature. I don't want to make the helper generic over the code type: one int form is simpler, and FileFailureOf already receives an int.

In the same POSIX file, I'll also tidy ReplaceThroughFolder's folder choice so it falls back to "." when the path has no parent part. Tests should check three things on each platform: a listed code maps to its fault with empty text, an unlisted code gives kOther with non-empty system text, and a bare file name still saves into ".".